The unpaid-tickets summary window can only be built by handing it the whole ticket editor, even though all it really needs is a parent widget, the archive path and the program folder. That ties the summary to the editor type, makes it awkward to open from anywhere else, and forces every test to go through the editor. The window should be constructible from just those three pieces of information. Its title, listing order, totals, search, keyboard use, card reloading and close behaviour must stay the same, and the existing tests must keep covering all of it.

Today `TfrmRiepDaPagare` takes a `TfrmBiglietti*` and passes it straight into `SummaryWindow` along with its fixed configuration: the title " Riepilogo biglietti non pagati", the `kOutline` colour, the "BIGLIETTI NON PAGATI" heading and the double-click hint. The editor pointer serves as the parent and, probably, as the place the base class reads the archive location and program folder from. That is the coupling I want to remove. The constructor should take a `QWidget*` parent, the archive path and the program folder, and forward them to a `SummaryWindow` constructor with the same shape. The base class change lives in another file, and the other summary windows built on it probably need the same treatment. I still need to look at them.

The test file is the part I'm working on here. Every test currently does `TfrmRiepDaPagare w(f.editor.get())`. That call no longer compiles, and spelling out parent, `f.archivePath()` and a program folder in each of roughly ten tests would be noisy and easy to get wrong. I'd rather have one test-support type that still takes the editor, derives the three arguments from it, and behaves like the real window. I'll call it `EditorUnpaidWindow` and put it in a shared support header, `support/ListWindows.h`, so other summary tests can follow the same pattern. The tests then read almost exactly as before, just with a different type name. Their assertions stay unchanged, which is the point: they pin down that the refactor leaves behaviour alone.

The one test that needs care is `reloadLoadsClickedCard`. It double-clicks a row and then checks that the editor shows the chosen card. Once the window no longer holds an editor pointer, something has to carry that double-click back to the editor, probably a signal the base class emits. The helper should wire that up so the test keeps exercising the real path from a list click to an editor load. I need to confirm how the production call sites do the same wiring, because any place that builds `TfrmRiepDaPagare` has to be updated to pass the paths and connect the reload.

The edge cases the existing tests already cover must survive the new argument route. `unreadableArchiveIsSilent` makes the archive path a directory. The window must still show with an empty list and no complaint, so the path has to reach the loader unchanged rather than being re-derived somewhere that might fall back to a default. `everyCardPaid` expects zero rows even while searching. `longestTotalFits` and `totalStillDue` check that `lblTotale` shows the whole amount in the status strip without covering any control. `closingEmptiesList` expects `btnChiudi` to clear the model.

`layout` and `keyboardOnly` wait for the window to become active, so the helper must still be a real top-level window and not something embedded elsewhere. The print hook in `keyboardOnly` is set up before the window is created, and that order has to stay the same with the helper in between.

Beyond the renamed construction, I don't plan new assertions here. What the tests must pin down is unchanged: the window title, unpaid cards listed in archive order, the due total and where it sits, search filtering, silent handling of an unreadable archive, reloading the clicked card into the editor, keyboard-only use, and emptying on close. If the helper derives the wrong archive path, `listsUnpaidInArchiveOrder` and `totalStillDue` should catch it at once.